Starting the program with a huge argument (around a megabyte) or with bytes that are not valid text must not crash it or garble what was typed. Command-line parsing should keep such words exactly as given: a file argument stays as typed, or is joined to the working folder when it starts with "./", and an unknown switch is reported whole. Oversized or malformed input from a shortcut or script must never stop the program from starting.

Parsing probably checks each word against the filesystem to decide whether it is a local file, and makes relative names absolute against the working folder. With a name longer than the system allows, or with bytes like \xFF\xFE\xC0 that do not convert cleanly, those queries can probably throw or fail in ways the parser does not expect. I want any such failure to mean "no file there", so the word falls through unchanged. A name starting with "./" should still be joined to the base folder as plain text, so "./" plus a megabyte of 'a' becomes "/tmp/" plus the same. Rejecting or cutting the argument would be wrong here: cutting to fit a request belongs to the hand-off between instances, not to parsing.

The test calls parse with "/tmp" as the base and covers a bare huge name, a huge name with "/x" appended, a "./" huge name, bad bytes alone, and bad bytes inside an http address. Each case also carries a huge unknown switch, which must come back whole. I compare with EXPECT_TRUE on == so a failure does not print a megabyte, and I trace only the first 20 characters of each case.